The contract bounds tests over the socket check only a few hand-picked members. Nothing confirms that every integer range declared in kal_contract's tables is actually enforced on a running device. A range can drift from what the reader does and nothing notices. I want one test that takes every declared range the reader applies and sends it to a fresh simulated device. Values on the bounds must get past the reader. Values just outside must get the member's declared policy: the module's refusal, or an answer of 0 without the member. Members the reader never reads should not be counted.

The file already has a `result` helper, `SimDevice`, and hand-written cases such as `OpenNetworkIgnoresMixed`. Each of those spells out one request string and its expected reply. That works for a handful of members, but the contract tables declare many more ranges. Each has a module, an action, a path that may go through nested objects and lists, a low and high bound, an outside policy, a refusal code and sometimes a `when` switch. Writing one case per range by hand would go stale as the tables change. So I want the test driven by the tables themselves: an included list of ranges, each row giving those fields plus whether the reader or something later judges the value.

To build a request per range, I start from a realistic example instead of an empty object. The fuzz corpus already holds example requests, which `loadRequestExamples` can read, and I pick the one matching module and action. If there is none, I fall back to a bare object with `module` and `action`. Then I set the `when` switch to true, if the row has one, so the member is read at all. Next I put the value at the path. A small `place` helper walks paths like "a.b[0].c" and creates or replaces objects and arrays along the way. For lists it only fills the first element, because only the first element is declared.

The value needs care. cJSON stores numbers as doubles, and the outside values for a full 32-bit range are INT_MIN-1 and INT_MAX+1. I don't want any bound printed in a rounded form. So I place a string marker and swap in the exact decimal text of the long long after printing. Replies are reduced to either the empty object "{\n}" or "result N", so they compare directly with the expected refusal. A refusal of -1 in a row means the empty object.

Bounds: for each range I expect both `low` and `high` not to be refused. I skip that check when the range is exactly INT_MIN..INT_MAX, because there the bound reaches a service, and what it makes of INT_MIN is its own affair, not the reader's. Outside values are always checked. "refused" expects the module's refusal. "left out" expects "result 0", meaning the request went on without the member. Each range gets a fresh `SimDevice`, so a value accepted by one case cannot leave state that changes the next. Rows marked `judged` are skipped, since the action or a service decides those values, not the reader.

Some members only document what an action's own reader takes and are never read by the contract reader: the elements of `DOCUMENTED_LIST` and `profileSettings` in `kProfileRequest`, which the profile codec and the action judge. Their ranges must not appear as reader ranges, or the test would expect refusals that never come. So I add a `documented` bit to `Member`, with a `documentedOnly()` builder. I apply it in `DOCUMENTED_LIST` under `KAL_CONTRACT_TEXT` and to `profileSettings`, and update both `member` initialisers for the new field. Probably the step that writes the ranges include from the tables should then mark everything under such a member as judged; that export still needs a look.

Finally, a table that silently empties, or a filter that skips everything, must not pass. I count the checked ranges and require more than 20. Failure messages name module, action, path and value, so a drifting range points straight at its declaration.